Entries in the main list cannot be dragged anywhere. Users expect to grab one or more entries with the left or right mouse button and drop them elsewhere, for example onto a folder window, rather than going through menus. Today starting a drag in the list view does nothing visible. A drag should show an image of the entries that follows the cursor, should still finish correctly when the button is released over the window frame, and should be abandoned cleanly if the window loses the mouse partway through.

The main window's notify handler reacts to return, right-click and column clicks, but it ignores the list view's begin-drag notifications, so nothing starts a drag. The window procedure also sends every unhandled message straight to DefWindowProcA from the default case, so there is no place to follow the mouse once a drag is under way. I plan to keep the drag logic in a separate DragDrop module and have the shared state hold a DragState: an image list whose presence means a drag is running, the origin and start points, the item, and a buffer for the drop folder. OnDropFiles probably belongs there too, because the stub that only calls DragFinish leaves this file while WM_DROPFILES still calls it. I need to confirm that the header declares it.

LVN_BEGINDRAG and LVN_BEGINRDRAG both go to BeginDragOut. That function probably captures the mouse to the main window, so the move and button-up messages arrive here. Client-area WM_MOUSEMOVE carries client coordinates and passes straight to TrackDragOut. WM_NCMOUSEMOVE carries screen coordinates, so a small helper, TrackFromScreen, converts them with ScreenToClient first. Any of the left, right or middle button-up messages ends the drag through DropDragOut. For the non-client variants I break rather than return, so the default frame handling still runs. WM_CAPTURECHANGED cancels. To make those breaks reach DefWindowProcA, the default case becomes a break with a single call after the switch.

Client mouse moves and button-ups now return 0 even when no drag is running. TrackDragOut and DropDragOut must therefore do nothing while images is null, and CancelDragOut must also cope with the capture release that the drop itself causes. Tests should cover a left drag and a right drag that each drop normally, a release over the title bar, losing capture mid-drag, and ordinary clicks in the client area with no drag, which must have no effect.